A silent install today has no refusal for a folder that InstallFolder::check identifies as belonging to another installation, and it never prints the runner's informational notes. Silent setup should refuse such a folder with the checker's own explanation and exit status 1, as the dialog does, and should show every note.

runSilentInstall checks the folder state and refuses some states with exit status 1, HoldsOtherFiles among them, each with its own wording. It has no branch for InstallFolder::State::OtherInstallation, so a folder of that state is not refused here. The options dialog is getting a matching refusal, with a comment that no other folder would do: it is that one or none. So the silent path should not suggest choosing a different folder with --dir, the way the HoldsOtherFiles message does. I will print "setup: " followed by the reason the checker filled in and return 1, before the HoldsOtherFiles test.

After a successful run the function prints runner.problems() to the error stream. The runner also collects notes(), which are lost in silent mode. I will write each note to the same stream ahead of the problems, so they come first and are not taken for failures. A test should run silent setup against a folder that check reports as OtherInstallation and expect exit status 1 and the reason text. A second test should check that notes are printed.